When the computer ends a pool game, for example by scratching on the 8-ball shot, the game should be marked over and no longer in progress. The result should name the seat in the third person ("Player1 scratches on 8-ball shot and loses!"), never "you". Otherwise a finished game still counts as under way, and leaving it asks for confirmation for no reason.

Across the games the rule I want is the same. A finished game is no longer in progress, its result stays up until the next click, and a computer seat is named in the third person, never congratulated as "you". In pool, the end of a shot is probably handled differently depending on who took it. A computer's shot is under way while the document's m_bGameInProgress is set, and that flag may never be cleared on the losing path. I'll check where EndShot decides a loss and make sure that path clears the flag and sets m_bGameOver whoever shot. I'll also check that the status line picks its wording from whether the seat is a computer.

The test should build the case directly. Player 0 is a computer seat with solids and stripes assigned, only the 8 and 9 are left on the table, and the game is flagged in progress. The called pocket is 1, the 8 drops in pocket 1, and then the cue ball follows into pocket 2. It should then assert the exact status text, that m_bGameOver is true, and that m_bGameInProgress is false.